The status panel draws the energy regeneration bar against a hard-coded 600, which duplicates the amount of regeneration one point of energy takes. If that amount changes elsewhere, the bar fills to the wrong point. The panel should track the game's actual regeneration threshold.

In status_panel, the lower energy bar is drawn with bar(my.regen_acc, 600, 200). It is a 200-pixel strip that fills as regen_acc climbs toward 600. That 600 is a copy of the regeneration needed for a point of energy, with nothing tying it to the logic that actually converts regen_acc into energy. The shared header now declares kRegenFull = 600 beside the player record, and its comment says the panel's bar fills toward it. So the fix is to pass kRegenFull instead of the literal. I won't bother with a panel-local constant, because that would just move the duplication.

The value stays 600, so drawing should not change. The code that accumulates regen_acc and awards energy probably still uses its own literal and needs a look, so that it uses the same constant and regen_acc stays at most kRegenFull, as the field's comment now promises. A test should check that at regen_acc equal to kRegenFull the bar spans the full 200 pixels, and at zero it is empty.